TAnovaSims hands back its observed ANOVA F statistic as a return value under a generic name. That differs from how the other simulation routines probably deliver their observed statistic. It should follow the same calling pattern, with every result unchanged, so callers can treat it uniformly.

Statistic() groups the rows by group and sums SSB and SSW group by group. It calls RaiseOverflow when either sum is not finite. It returns 0 when ssw is 0, k is below 2 or n equals k, and otherwise returns (ssb/(k−1))/(ssw/(n−k)). The arithmetic is fine. The problem is the shape: a double-returning Statistic() does not match the observed-statistic convention, which probably writes the result into an output argument. I will rename it to Do_ObservedAnova(double& F). I will keep the degenerate-case test and the ratio exactly as they are, folded into one assignment to F, and not restructure the sums.

The class declaration and every caller of Statistic() need updating; I still need to find those. The comment in AnovaPermutations::Statistics that names TAnovaSims::Statistic should name the new function, because its lanes mirror these sums. A test should check that F matches the old value on ordinary data and is 0 for ssw == 0, k < 2 and n == k. It should also check that overflowing inputs still end in the floating-point error, reached before F is written.